The grant code that gives a user reading rights keeps its own copy of the transaction handling that the DDL runner also has: start, commit, roll back on failure, and turn the error into a refusal. It also builds its own quoted text literal when it writes the database description back, duplicating the way names are double-quoted. Two copies can drift apart, so a fix to rollback or error handling in one would miss the other. I want each of these in one place, with no change in behaviour: same refusals, same conflict handling, same description text.

Today RunDdl and GrantReading each open a transaction on the connection, create a TFbQuery, do their work, close the query and commit. GrantReading catches TFbError, rolls back and returns a refusal with the one-line message, flagged as retryable when the error is a conflict or a duplicate. It catches any other std::exception, rolls back and returns the message unflagged. RunDdl's handlers are probably the same, and I need to confirm that before I merge them. Inside GrantReading there is also a small loop that wraps the existing description in single quotes and doubles any single quote inside it. QuotedName does the same thing with double quotes.

I'll give the transaction frame one home: a function that takes the connection and a callable that receives the query. It runs the callable between StartTransaction and Commit and keeps both catch clauses. RunDdl becomes a thin wrapper whose callable loops over its statements. GrantReading passes its body as a lambda that captures user and granted by reference. I could have made GrantReading build a list of statements and call RunDdl, but that doesn't fit. The grant needs to Open a select, read the description and read RelationsReadBy inside the same transaction, so a list of statements fixed in advance can't express it. A callable that gets the query can.

For quoting, QuotedName already has the doubling loop hard-wired to the double quote. I'll make one helper that takes the quote character and have QuotedName call it with '"'. GrantReading calls it with the single quote. The description then becomes either the bare word NULL or the quoted literal, and the COMMENT ON DATABASE text stays what it was. The helper only doubles the quote character it was given, which matches both old loops.

Edge cases to watch. A null description must still be written back as NULL, not as an empty literal, because the point of that write is to store the same value so a second server starting at the same time waits on the first. An empty but non-null description must still become ''. A description containing apostrophes must round-trip exactly. granted is set to zero before the transaction begins, as it was. The retryable flag must still come from Conflict() or Duplicate(), since callers probably retry on it. The other changes in this round, the date parsing moving out and RestoreRefusal taking over the backup and restore checks, don't touch this code.

A test should pin down a few things. A description with an embedded single quote comes back unchanged after GrantReading. A null description stays null. An error partway through the grants leaves no right behind and returns a refusal with the right retryable flag. RunDdl still runs all of its statements in one transaction and rolls all of them back when one fails. QuotedName still doubles embedded double quotes.